Closing a serial port throws away bytes that were written but have not yet gone out on the wire. A final command sent without waiting for a reply can be cut off. Closing should let already-written output finish leaving, within a time limit, before the port is purged and released.

Right now TSerialPort::Close purges both queues and closes the device. A write returns once the driver holds the bytes, not once they have been transmitted, so the purge drops whatever is still queued for output. My fix is a device-level operation that waits up to a timeout for the driver's output queue to empty. On POSIX I poll TIOCOUTQ with a steady-clock deadline and sleep briefly between checks. It returns 0 when the queue is empty, -ETIMEDOUT when time runs out, and -errno if the ioctl fails. I use a deadline loop instead of tcdrain because tcdrain can block without any bound. The base interface gets a default that returns 0, for devices with no output queue.

Close calls this drain only when lostErrno_ is zero, using writeTimeout_ as the limit. A device that has vanished must not hold up the close, so it goes straight to purge and close. The tests need to pin down the call order drain, purge, close in the normal case, and purge, close with no drain when the device is lost. The pty test should confirm the drain returns 0 after a write.